The preset-system editor today is only a shell: it wraps the effect and does nothing else. Users cannot load or save banks and presets as files. They cannot store or clear a default bank or default preset that is applied on startup, and they cannot keep two quick memory slots. The editor also forgets the last folders used for files and cannot save metering preferences or report where the manual lives. The editor needs to support all of this, and it needs to accept both the current stream format and the older legacy bank and preset images, in either byte order.

At present the editor's constructor only hands the effect to AEffEditor, and presetEffect() casts it back. Nothing in the editor touches the program store. The pieces I need probably already exist elsewhere: the stream writers and readers, the legacy reader, the file helpers, the settings store and the metering prefs. The editor has to join them up and drive the effect and the open window together.

I split the work into layers. At the bottom, writeBankStream and writePresetStream serialise from the effect's programs, current index and save-exclusion set. readBankStream, readPresetStream and their legacy counterparts turn bytes back into program records. Above that, loadBankImage and loadPresetImage read the image prefix for this effect's id. That prefix tells me the kind (new or legacy) and whether the byte order is reversed, and it dispatches on that kind. Files and settings values are then just sources of bytes that feed the same image loaders. I choose this over separate paths per source so that defaults, memos and files all accept exactly the same formats.

Every reader guards against a missing effect or a missing program store and returns false. When a bank is read, the loader starts from a snapshot of the current bank, so a bank stream that covers only some programs leaves the others alone. takeBank then replaces the bank. If the window is open, it retitles only the entries whose names came from the stream, selects the applied index, and shows its name. After that it applies the program. A new-format bank applies the stream's current index. A legacy bank applies index 0. takeProgram overwrites the current slot and renames it. The stored name can fill all 24 bytes with no terminator, so I read it with a bounded length rather than treating it as a C string; renameCurrentProgram then cuts it to the store's 23 characters. When a bank file is loaded, makeFirstCurrent switches to program 0 if the bank left another program current. The stored default bank does not do this, because applyUserDefaults applies program 0 on its own.

applyUserDefaults loads the default bank, applies program 0, overlays the default preset, and restores the remembered paths. The paths object starts from the current working directory with a trailing separator added. If current_path fails, it starts empty. The destructor saves the paths, so the last folders survive between sessions. Every file operation first records the chosen path under its kind, Bank or Preset, and then reads or writes the resolved path.

Settings values use fixed names under the preset key: DefaultBank, DefaultPreset, MemoA, MemoB and ManualPath. A store call fails if the stream writer produced nothing. Clearing a default deletes its value. Stored values are always read in native order. The other half still needs a look: the header has to declare the new members, including paths_, the virtual hooks showProgramTitle and selectProgramEntry, and isOpen. The effect also has to provide snapshotBank, replaceBank, replaceProgram and the exclusion sets. For now showProgramName is a no-op that a subclass can fill in.

Tests should pin down several things. A bank and a preset must round-trip through file and settings in both byte orders. A legacy bank should apply program 0, and a legacy preset should derive its value count from the image size. A short bank stream must keep the untouched programs from the snapshot. A 24-byte unterminated name must come out as 23 characters after the rename. An image with the wrong effect id or the wrong kind must be rejected without changing the store. Finally, loading a bank file must end on program 0.